When ticked arrears lines on the settlement window are summed, every figure is rounded to the fen, including a count card's uses. Uses owed such as 0.125 and 0.333 should add up to exactly 0.458, so that the count card is debited the right amount.

Right now ListView1Click adds up "总价格次数" for each checked row and then rounds the total to money with roundMoney. For money lines that is correct. For a count card the figure is a number of uses, so 0.125 plus 0.333 comes out as 0.46 instead of 0.458, and the card is then charged that wrong figure. The hand-out window's SumTickedUnpaid has the same flaw, and the cancellation sum in the settlement slip does too, so I'll fix them in the same way.

I could keep one rounding step and skip it when a row is a count card. But a mixed selection would make the total's rounding ambiguous. So I treat each line by its own "会员类型": cardFigure rounds money lines to the fen and leaves uses alone, and shortestNumber trims float noise from the running sum after each addition. The test ticks lines of 0.125 and 0.333 and expects the label and the panel to read 0.458, and the card to drop from 2 to 1.542.